While a submission waits on a site, window events keep flowing. If New Listings gets sorted on its tab, or refreshed by an editor's Add, Save or Relist, its record set is reopened under the running submission. The run then works on rows that were replaced. New Listings should keep its rows until the run ends, and any refresh asked for in the meantime should still happen afterward.

Today the record source's refresh() reopens its record set from the source text at once and makes the first row current. A submission run holds a reference to that record set, either the selected row or the whole set. While it waits on a site, events still flow, so anything that calls refresh() replaces the rows under it. Disabling the exchange commands does not stop a sort or an editor's refresh. I could have the run copy the rows up front, but the run works on the live recordset, so copying would change what it sees. Instead I give the source a hold count with holdRefreshes and releaseRefreshes. While the count is above zero, refresh() only records that one is waiting. The last release does that single refresh and returns its error.

Holds have to nest, which is why I use a count rather than a flag. A release with nothing waiting should do nothing. runSubmission in the startup windows code takes the hold around the run and releases it before its own refreshAfter loop. That loop probably calls refresh() on New Listings again, so it may refresh twice, and that is worth a look. A test should pin down that a refresh during a hold leaves the recordset untouched. It should also check that two requests during a hold give exactly one refresh on the final release, that nested holds wait for the outer release, and that an unheld refresh still acts at once.